Four settings commands (text colours, background, sound, card settings) sit greyed out in the menu because their windows are not hooked up, and background music is absent altogether. Users should be able to open each of these settings windows, have the table reflect their choices, and hear, pause, skip and restart background music.

Today the main window's BuildMenus disables SettingC, SettingB, SeetingA and SettingK with a loop, and they are never connected. The BGMC music menu is also disabled and nothing drives it. Sound exists only through EffectPlayer, which opens the SDL audio device itself. To add music I give the main window a Music member built from the game state, next to effects_, plus a music() accessor. I also give it a click handler for each of the four commands and one for Label3. SeetingA is an odd spelling, but it is the existing menu name, so the handler follows it.

The audio device needs care. If music and effects each open SDL audio, one of them probably fails or closes the device under the other. So EffectPlayer moves to a shared audio device. The music menu stays disabled until the music is ready. A test should check that closing a settings window reapplies colours, the background or card backs, and that a cleared wallpaper empties the picture.